The passage box keeps its caret at the end of the text, so a screen reader starts reading only from its start when the focus arrives by Tab, Backtab or a shortcut, not by a click or other means. The box should always show its newest line while its caret stays at its start, whatever way the focus arrives.

Today every textChanged moves the caret to the end, and that is what scrolls the newest line into view. A focusInEvent override then moves the caret to the start and restores the scroll bar, but only for Tab, Backtab and shortcut focus reasons. Any other focus reason leaves the caret at the end, so a screen reader reads from there. I'd rather not widen the list of reasons, since it depends on how the focus arrives. Instead I'll keep the caret at the start all the time. On each text change, showNewestLine moves to the end and calls ensureCursorVisible, saves the scroll bar value, moves back to Start, then restores the value. That way the view stays on the newest line.

The override and the QFocusEvent include go. The header comment and the declaration become a private function. The test should check that the caret position is 0 after the initial text and after every answer, with the newest line still visible and the box scrolled. After plain setFocus, Key_Down should reach block 1.